The drop-down of recent values (the MRU popup) has no usable scroll bar of its own. When the list holds more entries than the popup has rows, the native scroll bar sits on top of the resize grip. Nothing shows the user where they are in the list. The popup should show its own vertical scroll bar along the right edge only while items outnumber visible rows. The bar must stop short of the grip on whichever corner the grip sits, and the grip should turn square on that side while the bar shows. It must stay in sync when scrolling with the wheel, resizing, or changing the items.

Today the recent-values popup is a plain TPopupListboxX. That class already handles the size grip. Its Dispatch moves the grip to its corner and records FUserSized when the user resizes. The list itself is a QListWidget, which draws its own vertical scroll bar whenever the content overflows. That bar takes no account of the grip, so the two collide on the right edge. The grip also always draws as a triangle, even where a bar runs beside it. I want a subclass, since the generic popup is probably used elsewhere where this behaviour may not be wanted.

My plan is to turn off the Qt list's own bar in CreateWidget with setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff). In its place I'll put a TScrollBar child that the popup controls. Styling the native bar's margins might also work, but an owned bar lets me set its exact bounds against the grip. Its OnScroll can drive SetTopIndex directly. The bar is SM_CXVSCROLL wide and flush with the client's right edge. Its vertical extent depends on the grip's Corner(). For corner 2 it ends the grip's height above the bottom. For corner 1 it starts the grip's height below the top. Any other corner gets the full client height. I read 1 and 2 as the two right-hand corners, and that reading probably needs checking against the grip class.

The rule for showing the bar lives in UpdateScrollBar. Rows is ClientHeight divided by ItemHeight, with ItemHeight clamped to at least 1 so a zero height can't divide by zero. The bar shows only when Count() > 0 and Rows < Count(). Its range is 0 to Count() - 1, the position is TopIndex(), and the page size is Rows. I reset the page size to 0 before calling SetParams so the new range isn't clipped against a stale page. When the bar shows on the grip's side, the grip goes square (SetTriangular(false)). Otherwise it stays triangular.

The hard part is keeping this current. Item changes come through the items string list's OnChange. The list box probably already relies on that handler, so I chain it: call the previous handler first, then update, and don't overwrite it. Wheel scrolling changes TopIndex without any message I already watch, so both DoMouseWheelDown and DoMouseWheelUp call the base version and then update. Resizing and the grip changing sides arrive as WM_SIZE and WM_DROPDOWNSIDEX, which I catch in Dispatch after the base class has moved the grip. Code that builds the MRU popup also has to create this class, and the header needs the declarations.

The test should fill three items and size the popup to five rows. In that state the bar must be hidden and the grip triangular. Adding six more items must show the bar through the OnChange path alone, with no explicit update call. Max() should then be 8 and the grip square. The bar's right edge should equal ClientWidth, and its bottom should sit at or above the grip's Top.